When a show is moved from one vehicle to another, some lamps the first vehicle has may not exist on the second. Today nothing reports which lamps would be lost or how many steps use them. Users need that list, with a step count per lamp, so they can judge the loss before switching.

Right now ShowGridLamps offers `of`, which lists the lamps a vehicle's grid shows: those that a click on their view toggles and that `LampRules::sanitiseRow` keeps. Nothing compares two such lists against the show's steps. I want a function that takes the before lamps, the before options, the after lamps and the sequences. For every before lamp with no after lamp of the same view and bit, it counts the rows in all sequences whose `LampRules::displayMask` for that view, under the before options, overlaps the lamp's mask. Lamps with a count of zero are skipped, since losing them costs nothing. The result stays in before's order.

Matching on view and bit, and not on mask or colour, seems right, because that pair identifies a lamp. Computing the mask through `displayMask` with the before options counts what the user actually sees lit now, not the raw bits. The header needs includes for SequenceRow and QList, plus a small struct that pairs the lamp with its count. Tests should pin down several things: a lamp present in both lists is dropped, an unlit missing lamp is dropped, a lamp lit in both sequences is counted across the two, and the order follows before.